The list editor's refresh re-reads the list's stored "Current Item" after every event, including each countdown tick, although that item can only move on when a task text is composed. It should skip the read until the rotation could actually have advanced.

Right now ListEditorForm::refresh, once it is past the settings check, calls storedCurrentItem() on every pass. It compares the result with storedItem_ and updates TextCurrentSong only when the two differ. That read is mostly wasted, because the item moves on only through the rotation, and the rotation runs when MainForm::getnexttask composes a task text. So I want a monotonically increasing count of composed task texts on MainForm, exposed read-only as taskTextsComposed() and bumped in getnexttask. The editor keeps the last count it saw in seenTaskTexts_ and returns early while the count is unchanged. A counter is better than a bool flag that someone would have to reset, because other forms may be watching too.

showCurrentItem also has to record the current count, so the first refresh after opening doesn't do a redundant read. The existing behaviour stays: a deleted list file leaves the item on screen. The test should show that a plain afterEvent after an external ini write leaves the text alone, and that the text picks up "B" only after getnexttask.